The tests that check no prefetch worker outlives an export count every thread in the process. Qt and the database client libraries start and end threads of their own whenever they like, so those counts can differ for reasons unrelated to our code. The tests then fail at random, or could miss a leaked worker. The check should count only the readers-ahead threads of the column prefetch.

Right now this MySQL prefetch test has its own local `ThreadCount()`, which counts the entries under /proc/self/task. It compares that total before and after the export in `WorkersOverlapTheirConnectionsAndNoneOutlivesThe...`. That total includes threads from the MariaDB client and anything else the process happens to start, so a spare helper thread makes the equality fail even when every worker has ended. The same local helper is copied into the window input test, and the shared support `ThreadCount()` has the same flaw. I'll fix it in one place: the prefetch workers get a known name, and the support helper counts only threads whose comm matches that name.

In this file that means dropping the local copy and including catalog/ColumnPrefetch.h. I then add a small `Workers()` that calls `test::ThreadCount(TColumnPrefetch::kWorkerThreadName)`, and use it for both the baseline and the final check. The name has to stay within 15 characters, or the comm name won't match. A thread can also exit while the directory is being read, so a missing comm file should just not count. The test still pins down that the worker count after the export equals the count before it.